The tests that compare the sphere sampling stage against the literal reference never give it a hull with a non-finite plane, such as a NaN normal or an infinite offset, even though a damaged hull can hold one. They also never use a grid big enough to need more than one slab of points. So two risky paths go untested: how inside_depth and outside_distance treat infinities and NaN, and whether points stay in grid order across slab seams. The tests should cover both and require the same result as the literal reference.

Today generated_case builds one to three main volumes. Each has up to two excluded hulls, at sizes from 0.6 up to 400 units and offsets as far as 20000. Every plane it makes is finite. The generated-hulls test checks each case with expect_same_filling, so the only thing compared is how the fast stage and the literal reference handle ordinary geometry. That leaves the non-finite path untested. A NaN compares false everywhere, and an infinite offset can put every point inside or outside. The sampler and the reference could drift apart on these hulls and nothing would catch it.

To cover this, I want a small helper that appends one plane picked from a fixed set. The set has a NaN normal component, an infinite normal component with a finite offset, an infinite negative offset, and a negative-infinite normal component with offset 5. That spread reaches both the normal and the offset terms, and the normal with both signs. I add the helper to main volumes and to excluded hulls, each at a one-in-twelve chance. That way most cases stay ordinary and the generator still produces them. Hand-written cases would only cover the layouts I think of; mixing these planes into random layouts lets them meet different grids and shares. I won't judge here what the right result for such a hull is. The test only requires that the stage agrees with the literal version, since the rules of inside_depth and outside_distance decide it.

The generator's header comment should mention that a hull now and then gets a plane out of range. Drawing these extra random numbers changes the stream, so the existing seeds will make different cases than before. That's acceptable because the test compares against the reference, not against stored outputs.

The second gap is slab handling. The grid walk keeps values for roughly a million points at a time, and no current case clearly goes past that. I'll add a fixed test that uses a 20 by 10 by 10 box sampled 84 across, giving 168 by 84 by 84 points. That is more than 1 << 20, and I'll assert it with ASSERT_GT so a future change to volume_grid can't quietly shrink the grid below one slab. A slanted face with a unit normal and offset -15 cuts off a corner. An excluded box from (8,3,3) to (12,7,7) leaves holes in the middle of rows, so the seams fall across uneven rows.

The test should check that the literal result keeps more than half the points, so the comparison isn't between two nearly empty lists. Then first_sample_difference between the literal output and sample_hull should be empty, which proves order and values match across the seams. I should still confirm that the volume_grid argument order, {7.0f, 84.0f, 11, 0.0f}, means what I think it does.